Takes are never checked against the text they were meant to say, so wrong, cut-short or padded readings go unflagged. A delivery profile should let a user switch that checking on or off and name the voice the text is spoken in. By default the text's script picks the voice.

Today DeliveryProfile holds only numeric limits, export settings and the file it was read from. The parser reads "profile" and numeric keys, and treats anything else as an unknown key. The take check is gaining three findings: text-mismatch, incomplete and extra-speech. They need a per-profile switch and a voice to speak the prompt in. A simple flag fits better than an optional number, because a text check has no threshold to set. So I add a bool checkText that defaults to true and a string voice that stays empty when the text's script should choose. The struct compares with a defaulted operator==, so both new fields take part in equality with no extra work.

The header comment also has to describe the two new keys. A test should pin several things. Every built-in profile has checkText on and an empty voice. A file can turn checking off and name "en-gb+f2". Values other than on and off are rejected. A voice given twice is rejected. A malformed or unknown voice is rejected, and a plugged-in judge decides which voice names are known.